Nothing currently pins down how the inbound packet capture buffer behaves once it fills up or is resized. Users reading recent packets through getLastPackets after setInboundPayloadBufferSize need defined results. When full, the buffer should keep the newest packets. Requests larger than the buffer, or for zero packets, should be handled cleanly. Shrinking should keep the oldest retained packets, and a size of zero should empty it.

The capture buffer is a bounded ring, and its edge behaviour has no test, so a regression there would go unnoticed. I want one test that fixes the contract. Receiver b listens on 5004 with a buffer of 3, and a sender with SSRC 11 sends until b has counted four packets. The retained sequence numbers should then be 2, 3, 4: the oldest one is evicted and the order runs oldest to newest. Asking for unsigned(-1) must clamp to what is held rather than overflow. Asking for 2 must return the newest two, 3 and 4. Asking for 0 must return an empty list.

Resizing is the subtle part. Shrinking to 2 could plausibly keep either end. I expect 2 and 3, the oldest retained entries, so that is what the test asserts, and the test name states it. I still need to check that the implementation really truncates from the tail and does not trim from the front. Shrinking to 0 must leave the buffer empty. Because the packets arrive asynchronously, I wait on the received count before reading the buffer, so the test does not depend on timing.